The out-of-process test renderer class is a near-verbatim copy of the in-process test renderer. It repeats every IWuRenderFileClass method, most of them E_NOTIMPL stubs plus the key, class-id, strings and state methods. The only real difference is that it answers property get/set through the class-level property helpers. Because of the copy, any fix or new method added to the in-process renderer has to be made twice, and the two can silently drift apart. The out-of-process renderer should share one definition with the in-process one and keep only its property behaviour different.

Today OopRenderer derives directly from WuFioTestObject<IWuRenderFileClass>. It stores its own FioTestClassInfo reference and key. It also writes out the whole interface: SetIndex/GetKey, GetClassId from info_.rendererId, GetStrings through Text, and a GetState that reports S_OK with a null text, plus a long run of E_NOTIMPL stubs for the template, preset, page and settings methods. The only overrides that differ in substance are GetProperty and SetProperty, which go to ClassProperty and SetClassProperty. In the other file, Renderer has the same constructor signature and the same info_ and key_ members, so OopRenderer is probably a duplicate of it with those two methods swapped. I still need to confirm that Renderer's other method bodies match the ones OopRenderer has now.

The clean fix is to let OopRenderer inherit from Renderer and override just the two property methods. That means Renderer can no longer be final. Its destructor also has to move from private to protected, because a derived class's destructor must be able to call it. I am making that change in the other file. It keeps info_ and key_ private, since the subclass no longer needs them. With inheriting constructors, OopRenderer keeps exactly the same construction signature taking a FioTestClassInfo, so MakeOop and any other call sites stay the same.

I considered the other route the code suggests: pulling the shared stubs into a common template base, or making the property behaviour a constructor flag on Renderer. A flag would mean branching inside Renderer for a test-only difference. A new base would add another type for no gain. Subclassing Renderer, which already is that shared implementation, is the smallest change. It also matches how OopReader sits beside Reader, though OopReader still has its own copy.

I need to check a few things. GetProperty and SetProperty must be virtual in Renderer, through the interface, so the overrides in OopRenderer actually take effect when called through IWuRenderFileClass. The destructor is virtual via `override`, so destroying the object through the COM release path still runs ~OopRenderer and then ~Renderer. Renderer's constructor passes IID_IWuRenderFileClass, just as OopRenderer does now, so QueryInterface behaviour should not change. I also need to look for anything that relied on Renderer being final or on its private destructor, such as static assertions.

The existing out-of-process tests should pin down that nothing visible changed. They should check that the renderer reports the right class id and strings, that GetState still gives S_OK, that the unimplemented methods still return E_NOTIMPL, and that property reads and writes on the out-of-process renderer still go to the class-level properties rather than Renderer's own. A second check should confirm that the in-process Renderer's property behaviour is unchanged.